Printing an order always works from the stored record. The order is looked up by number, so a form with unsaved edits prints the old values. An order that has never been saved, such as a new one before "Ввод", cannot be printed at all. Users want to preview and print the order exactly as it stands in the form. The same print preview and the same failure messages as the existing print command should still apply.

Today PrintOrderCommand takes an order number. It builds today's CalendarDate and calls GatherOrderDocument, which looks the RABOTA record up by RAB:NUM_KEY before reading the customer, carrier and firm records. On failure it passes the message to `notify`, which falls back to a QMessageBox warning, and otherwise it hands the document to PreviewOrderDocument. The number lookup is the only obstacle. GatherOrderDocumentOf takes a RABOTA image directly and reads only the related records, so what I need here is a second command that feeds it the form's record buffer.

I could copy PrintOrderCommand's body and swap out the gather call. Instead I'll move the shared part into an anonymous-namespace GatherAndPreview: the notify fallback, today's date, the error path and the preview. It takes the gathering step as a function of (date, document, message). The result is two thin wrappers: PrintOrderCommand captures `number`, and PrintOrderRecordCommand captures the `order` pointer. That way the two paths cannot drift apart in how they date the document or report a failure. The pointer is only used inside this synchronous call, so it is fine to capture it raw.

The header needs the new declaration with a defaulted `notify`, matching the existing one. The form still has to be wired to call it. The gather-level test should pin down that a typed, unstored order yields its own number and values, along with the customer address, vehicle and carrier phone found through the records it names.